In the Mask view, the set canvas still has no whole-canvas redraw. The fast path rejects it, so the canvas is drawn one glyph at a time through the canvas. That is slow. A scanline-at-a-time redraw is wanted that gives exactly the same pixels, grid included.

Today drawWholeSetCanvas handles only the non-Mask views, where every cell is a flat grey or a glyph whose dot pairs can be written a scanline at a time. In the Mask view, drawMaskGlyph draws each cell through Canvas. It uses alpha blends of the layer fill and the background over black. It also draws grey crossing lines that can spill into the next dot. So the Mask view has no per-scanline fast path. I'm declaring a grid routine next to drawMaskGlyph in its header. It takes codes in reading order, with codes outside 0..255 as empty cells filled with emptyColour, plus the dot size. It returns false when the image is not RGB32 of the exact grid size or CurrentFont is outside 1..10, so callers can fall back.

I'm not reimplementing the crossing-line geometry. Instead I draw the two crossing lines once on a scratch canvas with Canvas::line, so they match exactly. If the lines reach pixels other than the expected ones, the routine should probably bail out. The colours are precomputed per rule. The set-canvas grid overlay becomes shared code. A test should compare the whole-canvas redraw with step-by-step drawing on random documents, including odd font values.